Status and model queries made through a matrix control server (`--server`) break when the server answers from its own address box with an address that is not a single letter, such as the broadcast "*" or two letters like "AB". This happens, for example, before its switcher has answered. The client reads the answer as if it were the switcher's own one-letter reply, so it rejects it or misreads it. Both queries should succeed whatever the address text is. They should print that text as the address, along with each output's input or the model's name and size.

Today `runQuery` feeds each answer into `link.session.HandleReply` and keeps any `util::Error` as the failure. It then compares `parsed.kind`, from `protocol::ParseReply`, against Status or Model. That parser expects the switcher's own form, one address letter before the ':'. A server answer carries the whole address-box text before the ':', which may be "*" or several letters. After the ':' it puts two digits per output, or the whole model-box text. So the reply is probably classified as Other, and the user gets "not a … reply".

For server routes (`!route.serial`) I will read the answer by its first ':'. If the ':' is missing or at position 0, the reply is Other. The text before it becomes the device id. For status, I prefix the body with "A:" and run it through `ParseReply`, so the existing digit parsing and `ApplyReply` do the work. I don't write a second digit parser, and anything that doesn't come back as Status stays a failure. For model, `ApplyMtrxKind` takes the body. If it throws, I record the failure message and report the kind as Model, so the error reaches the user instead of a "not a model reply". I am dropping the `HandleReply` call from the loop. I still need to check that the serial path fills the model some other way, because that call was doing that work.

The test starts `serve` against a pseudo-terminal that nobody reads, so the server can only answer from its address box. It runs with `--id` set to "C", "*" and "AB". For each id, `status` must print the address followed by every output at input 0, and `model` must print the address, "VGA-8x4", 8 inputs and 4 outputs. Both must exit 0, and the server must stop cleanly on SIGTERM.